The badge queue's list and its printed cards should always come out in the order members were queued. Today the card printer and the Vesmar badge window each keep their own copy of the queue statement, and those copies differ. The window's data-module copy has no ordering at all, and it uses inner joins, so a member without a form of address or congregation drops out of it. Both programs should list, count and print the same queue in the same order.

Three copies of the queue's SELECT exist today. FilaDeCrachas::statementQ is declared in this dialog header and documented as using outer joins in queuing order. TDM::queueStatement in the card printer joins the same way and orders by TBL_CRACHAS.ORDEM. The window's ADOQueryCrachas in FrmDM inner-joins TBL_TRATAMENTOS and TBL_MINISTERIOS, has no ORDER BY, and lacks CAMPO15. Without an ORDER BY, rows come back in whatever order the table happens to hold them. After a DELETE and a VACUUM, that order can differ from the queue's.

I want one statement. I'm moving the declaration out of this header into its own FilaDeCrachas.h, which this header then includes. That way the card printer's uDM, the FrmDM query and the bench can all use it without pulling in the QDialog header. I'm dropping TDM::queueStatement. The FrmDM comment beside setUpdateTable needs rewording, because the join no longer starts with the forms of address.

Tests should run on both backends. They should queue members in an order that is neither by number nor by name, nor either of those reversed. One member should be queued twice. In the printer test, one member is removed and the table vacuumed before more are queued, and the test checks both the grid and the printed cards' names.